The drive-list fuzzer does work that grows faster than its input. For every drive parsed from the mount text, it asks which drive owns a path, and that question scans every drive collected so far. A large input with many mounts therefore makes the cost climb quadratically and can exceed the per-input budget. The work per input should stay proportional to input size, and ordering of all drives should still be checked.

Today the fuzz entry parses the mount text with DrivesFromMounts and then makes a single pass over every drive. In that pass it checks that roots are strictly increasing, collects them into `roots`, checks DriveItemText's prefix, and asks DriveRootOf for a path under the root. DriveRootOf probably walks the whole `roots` vector, so the pass costs about the square of the drive count. With the runner now able to repeat an input's bytes up to a large size via -grow_to, that quadratic cost would show. Dropping the per-path questions entirely would lose coverage. Replacing DriveRootOf is outside this fuzzer's scope.

So I split the loop. The ordering check, which is cheap, runs over all adjacent pairs of drives. The item-text and DriveRootOf questions run only for the first drives, up to a fixed constant of 16. I use std::min on the count, so fewer drives still works. That needs <algorithm>, and <cstddef> for size_t. The empty-list case is already rejected by the front-root Require beforehand.